When an HXTX document is read, values of the job's own attributes are lost. Their definitions (misc/userattr) travel as an embedded file at the end of the document, after the nets. So while those values are read their names are still unknown, they are reported as missing, and they are dropped. A round trip should bring those values back on their nets and entities. A name that is still undefined should be reported at its element's line.

Today iol_hxtx_assign_attrs looks each name up in the job's table with dml__atr_name2num_try. When the lookup fails it warns at once that the attribute does not exist and drops the value. The user attribute definitions only reach the table after misc/userattr is linked into place, near the end of the file, so every user-defined value that comes earlier is lost. Reordering the writer would not fix documents that already exist. Instead the reader should hold unknown, non-dot names together with their element line. When misc/userattr is linked, it reads the definitions, refreshes the layer stores, and assigns the held values in the order they came. Names that are still unknown are reported at their stored line.

In this file, two things change. First, after the XML read, if no userattr ever arrived, the pending values still have to be flushed, so that each held for a layer is reported and all are freed. Second, cleanup must free the pending list even when a read fails. A test should round-trip net attributes and check that the values come back on their nets.